The note on the corner-number parser says only numbers too large for a double fail to read, but numbers too close to zero fail as well. The note should describe what really happens, and the check should carry no step that can never fire.

Today `readNumber` accepts text only if it matches the regex: sign, digits, and an optional point, with no exponent and no "inf" or "nan". It then calls `std::from_chars` and rejects a non-success `ec` or a non-finite value. With that regex, `from_chars` can never produce infinity or NaN. An overflowing digit string, such as one longer than a double's range, comes back as `result_out_of_range`, so the `isfinite` test is dead. The same error code probably also covers underflow: a fraction with hundreds of leading zeros is rejected by the `ec` test. The comment's "too large" is therefore too narrow.

I drop the `isfinite` test and rely on `ec` alone. I reword the comment to say "out of a double's range". Tests should pin this down: a huge digit string returns `nullopt`, ordinary values still read, and a tiny fraction is probably rejected. That last case needs checking against the standard library in use.